The three window-creation natives (top-level window, popup and child) each carry their own near-identical copy of the same steps: check the parent, start X, read position, size and flags from the stack, pick the title, build the window and return it. Because the copies differ only in stack offsets, fixing or changing one easily leaves the others behind. I want the shared behaviour to live in one place, with each native reduced to a one-line call. What scripts see must not change: argument order, the nil x/y and title defaults, and a nil result for a missing parent.

Today windowCreate, windowCreatePopup and windowCreateChild each read their arguments straight off the VM stack at fixed offsets. windowCreate takes six values: x at 5, y at 4, w at 3, h at 2, flags at 1 and the title at 0. windowCreatePopup takes seven and has the parent window at 6, with the rest at the same offsets as windowCreate. windowCreateChild also takes six, but it has no title, so the parent sits at 5 and the remaining values each move down one slot, ending with flags at 0. All three call hwindowStartX, default a nil x or y to 0 through _windowIntOr, call _windowMake, do stackPull, and return through _windowReturn with their arity.

The duplication is the whole problem. The offsets are the only part that really differs, and they follow a clear pattern. Whether a title is present decides where flags lands: slot 1 when titled, slot 0 when not. x, y, w and h then sit at flags+4 down to flags+1. When there is a parent, it is always the deepest argument, at arity minus 1. So one helper that takes the kind, the arity and a titled flag can compute every offset. Each native then just passes WKIND_TOP with 6 and titled, WKIND_POPUP with 7 and titled, or WKIND_CHILD with 6 and untitled.

I could instead pass an explicit table of offsets to the helper, or have each native read its own values and hand them in as parameters. Either way keeps most of the boilerplate in every native and gives the offsets another chance to drift. Deriving the offsets from arity and titled keeps the arithmetic in one place. The helper can also decide whether to look for a parent from kind not being WKIND_TOP, so no separate flag is needed for that.

The order of operations has to match what happens now. The parent is looked up and checked before hwindowStartX. A missing parent returns NIL through _windowReturn with the full arity, so the arguments are still removed from the stack. Only after that does X get started, and a failure there returns -1 as before. The title is read only for titled kinds. A nil title becomes "Yarlo", and the child path passes nullptr as the name exactly as it does now. stackPull stays after _windowMake and before the return. I assume that pull balances something _windowMake pushes, but I should confirm that against _windowMake rather than take it for granted.

Nothing outside these natives should need to change. Their signatures and the userData they receive stay the same, so wherever they are registered can stay as it is. The comment above each native, which records its script-level type, is still correct. I'll put a short comment on the helper describing the argument layout and its defaults, since that layout is now the shared rule all three depend on.

For tests I want each native called through the VM. Explicit coordinates should produce a window with the expected position, size and flags. Nil x and y should give 0. A nil title should give "Yarlo" for both the top-level and popup windows. The popup and child calls with a nil or non-window parent should return nil and leave the stack balanced. The child case matters most here, because it is the untitled one and its offsets shift by one. A mistake there would quietly swap size or flags rather than fail loudly.